The state library's table of overlap/statistic indicators covers trima, midpoint, midprice and others, but has no entry for the simple moving average. That leaves the most basic incremental indicator out of the state-based test coverage. Add SMA so its incremental state is exercised like its siblings.

The X-macro TRELVAN_OVERLAP_STATISTIC_STATE_ENTRIES lists each indicator by name, parameter count, input count and a constructor expression built from p[0] via period(). Trima, Midpoint and Midprice are already there, but Sma is not, so it never gets a state entry generated for it. The fix is one more row following the same shape as trima: one parameter, one input, constructed as trelvan::Sma(period(p[0])). I place it at the head of the list since it is the most basic of these. That also means including the incremental sma header, which this file does not pull in yet.

I probably don't need to touch the macro expansion sites, since they iterate the table generically. I should still check that the test harness doesn't keep a hardcoded count or a list of expected names that now needs "sma". A test should confirm that the sma state entry exists, accepts a single period parameter, and gives output that matches a plain windowed mean, including the warm-up before the window fills.